The standard controls (TCheckBox, TEdit, TPanel and a TMainMenu attached to a form) must behave correctly on their real native windows, not just in their own fields, and nothing checks this today.

A check box clicked through its window should change state, report that state back, cycle into grayed when grayed is allowed, and fire OnClick on every change of state. An edit made in code should show its name as its text, honour a maximum length, track modification and select all. A panel should paint raised and lowered bevels. A main menu should attach to the form's window, route menu commands to its items, and detach cleanly when freed.

The existing tests in this file cover parent properties such as colour, font and alignment. They don't yet exercise the standard controls against the Windows controls underneath them. My worry is drift between the two. The wrapper may hold a Checked or Text value that the native window never sees, or the native window may change on user input without the wrapper noticing. So I want one test that drives each control through messages to its HWND and then reads the state back through the wrapper's own accessors.

For TCheckBox I send BM_CLICK, not a call to SetChecked. That is the path a real user takes. Afterwards Checked() must be true and BM_GETCHECK must return BST_CHECKED, so both sides agree. Then I turn on SetAllowGrayed, reset with SetChecked(false), and click again. From unchecked, with grayed allowed, the next state must be cbGrayed. Counting events pins down a rule worth stating plainly: every change of state is a click, the programmatic SetChecked(false) included. The user click to checked, the reset to unchecked, and the click to grayed should give exactly three "click" entries. If the implementation only fires OnClick on user input, or fires it twice per BM_CLICK because of a reflected notification, the count exposes it.

For TEdit, a control created in code at design-free runtime should take its name as its text, as the form designer convention does. I then clear it, set SetMaxLength(3), and feed four WM_CHAR messages. Only "abc" may survive, which shows the limit reaches the native edit, probably through EM_LIMITTEXT. Modified() must then be true, since typed input counts as modification. SelectAll followed by SelLength() equal to 3 checks that selection is read from the window and not from a cached value.

For the panel I avoid screen capture, because the form is never shown and on-screen pixels are not dependable. Sending WM_PRINTCLIENT into an off-screen pixel DC makes the paint deterministic. With a 60 by 40 panel and a bevel width of 2, pixel (1,1) lies inside the top-left bevel and must be clBtnHighlight. Pixel (58,38) lies inside the bottom-right bevel and must be clBtnShadow, and the centre must be clBtnFace. I compare through ColorToRGB because these are system colours. After SetBevelOuter(bvLowered) a repaint must flip the top-left to shadow. This checks both that bevel properties take effect and that the paint handler honours WM_PRINTCLIENT with PRF_ERASEBKGND.

For the menu, the form's native window must carry the menu handle after SetMenu, checked with GetMenu. A WM_COMMAND carrying the item's Command() id has to find the nested Quit item and fire its OnClick. I bind that handler to the log's Changed entry so it stays separate from the check box clicks. The subtle case is teardown. Freeing the TMainMenu while the form still references it must clear Form->Menu() and remove the native menu from the window. Otherwise the form is left holding a dangling pointer and a destroyed HMENU. This probably depends on free-notification between the menu and its owning form, and it needs a look if that path does not exist yet.

Any of these assertions may need support in the control implementations: the grayed cycle, OnClick on programmatic changes, MaxLength reaching the window, bevel painting under WM_PRINTCLIENT, and menu command dispatch and detachment. I'll write the test first and fix whatever it exposes. The test reuses the file's TEventLog and Make helpers and needs a pixel DC helper for reading back painted colours.